UFF atom typing gives sulphur the wrong row. A divalent sulphur in a thiol, thioether or disulfide, or in hydrogen sulphide, is labelled "S_2", the trigonal thione type. Its radius makes S-H and C-S bonds 0.15-0.2 Å too short. Aromatic sulphur, as in thiophene, gets no resonant type, although aromatic nitrogen and oxygen do. Singly bonded divalent sulphur should be typed "S_3+2" and aromatic sulphur "S_R". Other sulphur cases should keep their current labels, and the labels on the system topology's rows should agree with this typing.

Right now `uff_label` has special cases for a few elements, oxygen among them, which returns "O_R", "O_2" or "O_3". Every other element goes to the `default` branch. That branch builds the element symbol, an underscore, and the neighbour count if it is nonzero. So sulphur with two neighbours becomes "S_2" whether it is aromatic, single-bonded or a thione. That naming only fits for S_2 by accident; for a thioether it chooses the trigonal row, which gives the short bonds.

I add a `case 16` in front of `default`. Aromatic sulphur returns "S_R". Two neighbours with no double bond returns "S_3+2". Any other sulphur falls through to the general rule, so S_1, S_2 with a double bond, S_4 and the bare "S_" stay as they are. To allow that fall-through, the symbol-plus-count code moves out of `default` to after the switch, and `default` and case 16 just `break`. The other route would be to copy the generic formatting into the sulphur case, but then the same code exists twice. A label table keyed on element and state is more than this needs. The aromatic check runs first, before the neighbour count, to match the oxygen case. I expect the topology rows resolve "S_3+2" and "S_R" by label. I still need to confirm that both exist in the parameter table, since a missing entry would probably leave the row pointer null.

The tests pin down the rule table entries for all six sulphur cases. They also cover two whole molecules. Thiophene's sulphur must be labelled "S_R" with a non-null row whose label is "S_R". H2S must be labelled "S_3+2" and resolve to a row labelled "S_3+2". Checking the row and not just the string shows the parameter lookup really succeeds.